Field readers that need "the rest of the line after a key" each compute the remaining length by hand, with slightly different arithmetic that is easy to get wrong. Readers that want a default when a number won't parse have to wrap the integer parser in try/catch. I want both cases to be one-line calls, keeping the existing throwing parser and its error message for callers that rely on it.

Today the text header offers TextPos, SubView and SubText, and one ParseInteger that throws EConvertError for anything that is not a decimal or a hex integer. The subject readers cut "after the key" with expressions like length - p - 6 or length - p - (k - 1), each derived separately. The validity code catches text::Exception twice just to fall back to 99 or 1. I'm adding a RestFrom that takes a 1-based start and passes SubView a count of size - from + 1. That yields the tail, and it is empty when from is past the end, because SubView already returns empty outside the text. Doing it as a wrapper, not a new slicing routine, keeps SubView's bounds handling the single source of truth.

For parsing, I'm adding TryParseInteger, which returns an optional, and ParseIntegerOr on top of it. ParseInteger becomes the throwing wrapper with the same "'<text>' is not a valid integer value" message. ParseInteger's implementation in the .cpp probably needs restructuring so that TryParseInteger holds the parse logic. The validity code still needs to know whether the year failed, because then the month becomes 1, so it uses the optional directly. Tests should pin down several cases: RestFrom at the last character, one past the end, and from 1; TryParseInteger on blanks, signs, each hex prefix, overflow past 32 bits, and an empty string; and that ParseInteger still throws the same message.